Hiding and restoring the program's windows can crash once the application object has been destroyed and a new one created, as can happen in tests that build more than one application in a process. The shared watcher that brings hidden windows back should follow the lifetime of whichever application object is current, so hiding and unhiding keep working safely.

Today `UnhideWhenOneComesBack::shared()` keeps a function-local static raw pointer to a watcher created with `QCoreApplication::instance()` as its parent. The parent owns it, so when that application object goes away the watcher is deleted too. The static still points at freed memory, though. Any later `hideProgramWindows()` or `unhideProgramWindows()` then installs or removes a dangling object as an event filter. That only happens when a second application object is created after the first, which is probably what tests do.

I don't want to drop the parent and leak the watcher, and I don't want to delete it by hand. Keeping it tied to the application is right. Instead I hold it in a `QPointer`, which clears itself on deletion, and recreate the watcher on the next call whenever it is null. That means `shared()` returns a pointer rather than a reference, so the two call sites that install and remove the filter need to change to match. If there is no application object at the time of the call, the watcher gets no parent, as before.

A test should create an application, hide windows, and destroy the application. It should then create a new one and check that hiding and unhiding still work without touching freed memory.